Two parameterised tests in the field-list validation suite check the outcome in the same way. One validates the lines all at once and the other feeds them one at a time. Each holds its own copy of the same checks: message text, colour, kind, count, and the start and width of every field in the table. The copies can drift apart, and then the two paths would be held to different standards. I want both tests to check exactly the same outcome from one place, so that any change to what counts as correct applies to both.

Today GivesTableAndMessage calls ValidateFieldList on c.lines with a fresh FieldTable and then asserts on the result. OneLineAtATimeGivesTheSame drives a validator line by line, checks that it stops asking for lines exactly when the case is red, calls Finish, and then repeats the same block of assertions word for word. Both blocks check Text against c.message and Colour against kMessageRed or kMessageBlack, and check Kind as Problem or Fields. They check Count against the number of expected fields, assert FieldCount, and compare each table.Fields[i + 1] Start and Width with c.fields[i]. The second test's comment claims "the same outcome", but nothing ties the two blocks together.

I will move that block into a free helper that takes the case, the FieldListResult and the FieldTable, and both tests will call it. A fixture method would also work, but a plain function needs only the values already in hand, and both tests already have exactly those three. The checks are unchanged, so the test results should be too. The one-line-at-a-time test keeps its own check on the examining flag, because that flag belongs only to the incremental path.

One detail needs care. The FieldCount check is an ASSERT_EQ, which returns from the enclosing function on failure. Inside the helper it will stop only the helper, not the test. Nothing comes after the helper call in either test, so the behaviour stays the same. The << "field " << i + 1 messages keep the 1-based field numbering, which matches the table's indexing from 1.